Restoring plugin state is too trusting. Any block handed over by a host or a saved session is parsed and applied as is, even one that declares a document type, which can make parsing expand without limit, and even one carrying parameter values the plugin does not define or accept. Loading a preset can also run at the same time as a state restore. Bad or odd state data should be ignored or cleaned up, not applied.

Right now setStateInformation takes slotLock, passes the raw bytes to getXmlFromBinary, and hands the resulting tree straight to parameterTree.replaceState. That happens both for a bare parameters tree and for the parameters child of the full state, before abSlotA and abSlotB are copied. Our blocks never declare a document type, so I refuse any block that does before it reaches the parser. I also refuse null data and blocks of 8 bytes or fewer, which are probably too short to hold anything past the binary header. That check on the raw bytes comes before parsing, because afterwards is too late. On both replaceState paths I pass the tree through a sanitising step checked against parameterTree, so unknown or malformed parameter entries are not applied. I'd rather do that than trust replaceState to handle them.

The preset manager changes parameterTree too, so I give it slotLock, and preset loads and state restores then share one lock. Since presetManager is built in the initialiser list with a reference to slotLock, I need to check in the header that slotLock is declared before presetManager. Tests should cover a block with a document type, an empty block and a too-short block, each leaving the current state unchanged. They should also check that a block with a stray or out-of-range parameter entry restores the valid parameters and the A/B slots.